The gear button in this screen's navigation bar does nothing: tapping it is a silent no-op, and a FIXME says the settings screen isn't built yet. Now that a settings screen exists, tapping the gear should open it. Other screens also need the same top bar as this one: the small rounded app icon as the title, a white gear on the right, a "Back" back-button title, a clear bar with white tint, and the same column-width factor (0.9 on phones, 0.65 elsewhere). They should share that bar and factor rather than each carrying a copy, so the screens look and behave alike.

Right now `setUpNavigation` builds everything inline. It makes a 32-point `ImageView` from the `iconSmall` asset with aspect-fit, clipping and an 8-point corner radius, and puts it in a horizontal `StackView` with center alignment and spacing 6 that becomes the title view. It creates a plain `BarButtonItem` with the `gear` symbol tinted white, sets the back button title to "Back", and styles the bar if there is a `navigationController()`. That styling is a white tint plus standard and scroll-edge appearances with clear backgrounds and label-colored titles. `layoutFactor` checks the device idiom for 0.9 or 0.65. `settingsButtonTapped` is empty.

Two needs meet here. The gear has to actually present settings. Other screens want exactly this bar. The code already has a natural seam: the icon, the gear wiring and the appearance are all screen-independent. The only per-screen parts are the title stack's contents and what happens on tap. So I'll move that setup into a shared navigation helper in `src/ui` and a settings-presentation helper in `src/settings`. This screen will then pass the helper the stack and a callback. The alternative would be subclassing a common base controller. But this controller already has a lot of screen-specific behavior, and free functions taking the controller by reference keep the coupling small. I'll also keep the icon as a separate factory, so a screen can build its own title stack around it and still get the same icon. This screen still sets the axis, alignment and spacing itself.

The tap handler keeps capturing a `weak_ptr` from `sharedController()` and locks it before calling `settingsButtonTapped`. That keeps the bar item from holding the controller alive. The callback shape changes from one that took a `BarButtonItem&` to a plain closure, so the helper owns the bar-item details. I need to keep the existing early return when there is no navigation controller. The title view, gear and back title were set before that check, and only the bar styling was skipped. The helper has to preserve that order, or a screen shown outside a navigation stack would lose its gear. I'll check this when writing the helper.

`layoutFactor` becomes a one-line forward to a shared column-width factor with the same phone/other split. That way the other screens size their columns identically. `settingsButtonTapped` calls the settings presenter with `*this`, and the FIXME goes away. The continue-button FIXME stays as it is. The includes for `AssetCatalog`, `SymbolImage` and `BarButtonItem` are no longer needed here and should go. The new helper headers come in instead. `DeviceProfile` stays included for now, since other code in this file, such as `cellFontSize`, probably still uses it. The settings presenter presumably uses the push-both-left segue, whose key-window behavior is being tested elsewhere. That is worth confirming when wiring it.

Other screens that copy this bar should be switched to the helpers in the same pass. I'll look for them rather than assume which ones they are.

Tests should pin down three things. Tapping the gear on this screen leads to the settings screen being presented, after the transition has run. The bar keeps its look: a 32-point icon title, a white gear on the right, "Back" as the back title, and clear standard and scroll-edge backgrounds with a white tint. The layout factor stays 0.9 on the phone profile and 0.65 otherwise. A case with no navigation controller should still give the screen its gear without crashing.